Job files need to carry a set of job details alongside the designs, and the current file format has nowhere to put them. Saving should write a new format version that holds these details. Files written by earlier versions must keep opening as they do today: version 1 files with the predesign unknown, and version 2 files with no details. Anything claiming a version newer than the new one should still be refused as written by a newer designer. The refusal tests should keep checking the same rules against the new version.

The refusal tests build their hostile and old-format inputs by editing the text that `FormatJob` writes today. Several edits look for the literal `"version": 2`: the "version as text" and "version 0" cases, and both the migrated and mixed inputs in the version 1 test. `Edited` returns the text unchanged when it cannot find the string. So once the writer emits version 3, the two `Edited` cases would feed a perfectly valid file to the reader and fail for the wrong reason, and the two `replace` calls would throw. They need to look for `"version": 3` instead. The 12-character replace length still fits, because "3" is one character like "2".

The version 1 test is the subtle one. It takes the current output, relabels it as version 1, and strips the preDesign lines. With version 3 the output will also contain a `"details"` object, which no version 1 file could hold. The reader probably refuses it as an unknown field for that version. That would break the migrated case, and it would make the mixed case report the wrong field, since the test insists the error names `"preDesign"`. I could build the old text from scratch, but deriving it from `FormatJob` keeps the test honest as the format grows. So I'll add a small helper, `WithoutDetails`, that turns current output into what a version 2 writer would have produced. Both old-format inputs go through it before relabelling.

The helper finds `  "details": {` and erases through the next `},\n`. That only works if the details object holds no nested object ending in `},` before its own close. I should check in the writer that the details stay flat, or that their last entry carries no comma. I'll also put an `EXPECT_NE` on the find, so that if the writer stops emitting details the test says so plainly. Otherwise `erase` would be called with npos arithmetic and misbehave. The indentation of two spaces assumes details is a top-level key, and that needs checking against the formatter too.

The comment above the version 1 test currently says "written back as version 2". It should say the current version, so it does not go stale again at the next bump. The expectation that a migrated file writes back with `"version": 3` and `"preDesign": null` pins that old files are upgraded on save.

The newer-version test uses version 3 as its "from the future" number, which is about to become the real version. It has to move to 4. Otherwise the reader would parse that tiny object as a current file and complain about missing fields rather than naming a newer designer. The expected message stays exactly as it is.

Outside this file, the reader must accept versions 1 through 3. It should treat details as absent for versions below 3 and refuse a details field in those versions. The writer emits version 3 with details. A test worth having is a version 2 file, produced with `WithoutDetails` and relabelled as version 2, that reads successfully with empty or unknown details and writes back as version 3. A version 2 file that carries details should be refused as an unknown field, mirroring the preDesign rule.